Some closed contours are still refused with error 2007 at set-up. This happens when the lead is fitted to the first element and its foot lands inside a wall. Two cases show it. In the first, a pocket's first element is the end of a channel narrower than the tool. In the second, a boss is entered over a notch that the offset consumes. In both, the given TO point is itself clear of the walls and could reach another element's path cleanly. Such contours should be entered on that element and cut, not refused.

Set_TO already fits the lead on the start end. It mirrors TO points across arc centres, keeps the lead off inside corners, and then calls SlideLeadFootOffWall so the foot meets the first element's path where it keeps clear. In a channel narrower than the tool there is no clear place on the channel end's path, so the fitted foot stays in a wall and the cut-in refuses it. In the soak cases the foot stood 2.0 from the wall in one and 3.3 from it in the other. Nothing falls back to a different entry element.

I'll add EntryPastWalledFoot as a last resort after the slide. It returns -1 in these cases:
- the index lies outside first..last, or the offset is zero, or the range is under three elements;
- the range is over capacity, or not a closed range of lines and arcs;
- the fitted foot is already clear within the 0.001 clearance the cut-in itself allows;
- the given TO point is itself in a wall.

Otherwise it ranks the elements the offset keeps, skipping consumed ones and the current index, by the length of the lead from the given TO point to their paths. It asks LeadToElementKeepsClear of each in order and stops at the first that passes. That check measures over every wall, so sorting first keeps the cost down.

Set_TO has to hoist givenX/givenY out of the end == 0 branch so the original point is available. On success it sets chosen, LeadElementIndex, EntryElement and EntryCommand, and places the lead from the given point.

The test should use a pocket with a narrow slot, forwards and backwards, and expect entry on a side beside the mouth. It should expect -1 in three cases: a slot wide enough that the foot is clear, a point in the corner's wall, and a point down in the slot. I'll also add both soak shapes as kept jobs that must not refuse.